The application state is one flat object. It mixes the user's preferences (language, date format, calendars, verbosity, error limit, auto-enlarge), the per-run bookkeeping (whether a batch is running, the chosen input file, the parameter snapshot) and the window's output text. The settings-file reader keeps its own parallel copy of the same preference fields, so every new preference must be added in two places, and anything that touches the state can reach the output. I want the preferences, the run state and the output kept apart, with the output owned by the window. Batch behaviour and the settings file format must not change.

Today `AppState` carries everything directly. It holds `verbose`, `maxNumErrors`, `autoEnlargeBytes`, `format`, `language`, `workdays` and `firstCalendar`. It also holds `batchRunning`, `inputFileText`, the `snapshot` and the `output` text. Its methods do both kinds of work. `Text`, `Caption` and `DayOrDays` only need the language. `GetCal` and `UsersDateFormat` choose between the live preferences and the snapshot depending on `batchRunning`, and `GetParameters` copies the preferences into the snapshot. The settings-file parser has its own `Settings` struct that repeats the preference fields one by one. Parsing fills that struct and then copies it into the state. That duplication is the immediate pain. The mixing of output into the state is the deeper one. The batch interpreter, the compute engine and the settings file all receive the whole state, so each of them can write to or read the output text whether it needs to or not.

My plan is to give `AppState` two members. `settings` holds the preferences, and the text helpers move onto it, because they depend only on the language. `session` holds the run state and the snapshot. `GetParameters` and `GetCal` stay on `AppState`, since they bridge the two: they copy from `settings` into `session.snapshot` and read back according to `session.batchRunning`. The file parser can then reuse the same `Settings` type inside its own record, alongside the file-only fields like the input list and the date texts. That removes the parallel copy. One detail is that the working days and the regional format live in `Settings` but are not written to the file, so the parser should say so in a comment rather than silently ignore them.

The output text moves to the host, and the interpreter reaches it as `host.output()`. The settings functions that need the output, such as `SettingsText`, `SaveUserSettings` and `LoadUserSettings`, take it as a separate argument. I considered keeping the output inside `session`, but then it would still travel with every piece of state. The window already owns the display, so it is the natural owner. `ComputeEngine` should no longer need the host at all, and it would be constructed from the state alone. I still need to check that nothing in the engine reported through the host, and that `RecordingHost` gains an `output()` accessor.

Some behaviour must survive unchanged. After a batch run, the window's date separator and working days are restored. The order, first calendar and hyphen settings written by statements are kept. After the split, that restoring logic touches `settings.format` and `settings.workdays`, so I need to be sure the restore still covers both. The stop by a second press must still end the output with "Processing stopped." and clear `session.batchRunning`. Refusal of non-.txt files and the T(22) box for an empty name must still work.

Everything that names the old flat fields has to follow. That includes the interpreter, the engine, the window and both test suites. The settings test needs a small helper that pairs a state with its output, so its round-trip helpers keep their shape. The file format itself must produce byte-identical text, which the existing line-by-line default and unusual-state tests already pin down.

For the batch tests, the assertions should keep their exact meaning with only the paths changed. That covers the calls-too-deep caption, the 1001-line variable limit message, error counting with `maxNumErrors` 0 versus 1, the auto-enlarge count with a 10-byte threshold, and the settings-statement round trip. Checking the output through the host in the interrupt test confirms that the output really now lives there.